The test file that guards against wrong prime implicant lists needs tidying and one more check. It builds its own random minterm systems with a private helper, and other test files keep their own copies of similar helpers, so the same generator code lives in several places. It also has no test for checking a cover when the system is given as cubes rather than minterms, so a wrong cover in that form could go unnoticed. I want these tests to draw random systems from one shared place. I also want a test showing that wrong covers of cube-given systems are caught.

Today the file opens with a local `System` helper. It draws a random system of 8 to maxBits inputs with `RandomSystem`, converts it to minterms with `InKind`, and retries until no function is empty. `VerifyPrimesTest` uses it, and so does `SplitMemoTest`, which sets `detail::SetSplitMemoHashBits` to 1 and then 3 to force collisions. That test compares the Split method against `ReferenceMinimize` and expects `SplitMemoCollisions` to be nonzero. Another test file keeps its own `Describe`, `Dump` and `AnyEmpty` helpers for the same kinds of jobs.

The splitting work (cofactoring on one input, counting fixed inputs, primes as `TCubeRef`) is moving into a shared `core/Split.h`. The chart code and the cover-based prime finder both rely on it, which is why the chart code now calls `CountInputs` and the file header points there. So I am taking the split memo collision test out of this file along with the `PrimeFinders.h` include. Whether that test belongs next to the shared split code, or whether the memo hooks survive as they are, still needs a look so the coverage is not lost by accident.

I am replacing the local generator with `MintermSystem` from the new `support/SystemText.h` rather than keeping one copy per file. The other test file starts including the same header and drops its own helpers, so both describe and generate systems the same way. `VerifyPrimesTest` keeps its shape. It still calls the generator with 10 as the upper bound, and every third system still gets an extra term of `VerifyFullInputs + 2` bits to go beyond the full comparison. The shared generator must keep the no-empty-function guarantee, because the spoiled-list checks need at least one cube to spoil.

The header comment changes to promise a cover check for systems given as cubes. That test should build a system as cubes and get a correct cover. It should then spoil the cover the way the prime lists are spoiled: a changed cube, a dropped cube, a wrong tag. Verification must reject every spoiled form and accept the untouched one, including systems wider than the full-compare limit.